Three rough edges in the CLI. First, a user whose name fills the whole name field in a user.dat made elsewhere shows up in the user list, but every command that names that user refuses the name as too long. Second, a watch image of the wrong size gets a clumsy message ("it holds 1 bytes"), and dump-image and --simulate-watch each do the size check in their own copy. Third, finished output can still turn into a failure when it contains text that is not valid UTF-8. Listed users should be usable, size messages should be grammatical, and finished work should print.

LoginUser converts the typed name with ToStored(utf8Name, kMaxNameLength, "The user name"). That one call both converts to Windows-1252 and enforces the length limit for new names. The limit belongs to add-user. For a lookup it is wrong. A user.dat brought in from elsewhere may use the whole 31-byte field with no terminating NUL. The user list shows that name, but the user can never be logged in, because the lookup rejects the name before FindByName runs. So I am splitting ToStored. A two-argument overload only converts and reports unstorable characters. The existing three-argument form calls it and then checks the length. LoginUser switches to the two-argument form, with a comment explaining why. I prefer this to raising kMaxNameLength, because new names should stay capped. After this, this file no longer seems to need UserRules.h. It probably supplied kMaxNameLength, so I drop the include, but the build will tell me if anything else here relied on it.

The image size check appears twice. OpenTransport does it for --simulate-watch with kExitUsage. DumpImage in the image commands does it again with the default exit code. Both build "it holds N bytes" with std::to_string, so a one-byte file reads "1 bytes". I am moving the check into a free function, ReadImageFile(path, exitCode). It sits beside ReadFileBytes and is declared in the header, which will probably need WatchLayout.h for WatchImage. It reads at most kWatchImageSize bytes and refuses any other size. The count goes through Counted from Printf.h, so it says "byte" or "bytes" as needed. The oversize case keeps "more than 512 bytes". The caller picks the exit code: OpenTransport passes kExitUsage, and dump-image passes kExitFailure. The separate ReadWatchImage path that builds its own message gets the same Counted treatment so the wording stays consistent. The same pluralising applies to the "entries could not be copied" message in data transfer.

For Print, nlohmann's dump throws on invalid UTF-8 by default. When Print is called, the command has already done its work, for example written the image or exported the folder, so a throw here reports a failure that did not happen. I am passing error_handler_t::replace to dump. The real fix for paths is elsewhere. Paths go through SetPath from JsonPaths.h in the export, import, simulate and read-image outputs. The replace handler is only a last line of defence for text that misses that route. The comment should say so, so that nobody treats the replacement character as the intended output.

Edge cases: an empty image file has to say "0 bytes", and a one-byte file "1 byte". Oversized files never report an exact count, because the read stops at the limit. A name of exactly 31 stored bytes has to match in FindByName. The no-limit ToStored must still refuse characters outside Windows-1252, or a lookup could silently compare against something else.

Tests should cover the wrong-size cases ("not an image" gives 12 bytes, "x" gives 1 byte, and the empty file gives 0 bytes). Each case runs through dump-image, expecting exit 1, the full "path is not a watch memory image: …" text and empty stdout. It also runs through --simulate-watch with probe, expecting exit 2 and the same wording. A second test patches a user.dat so a name fills all 31 bytes with no NUL, then checks that the user can be addressed by that name.